Every capability event that touches the overview, such as a lamp switched, a dim level or a measurement, throws away the whole rest-of-home state and builds it again: all room tiles, their order, the scenes, the lights-on count, the headline and the modes. On a busy home the socket sends many such events, and each one redoes work for a single device. I want the overview to follow one changed device with only the work that change needs. The result must be exactly what a full build of the current home would give. When the change reaches further, it should fall back to a full build.

Today `RestBuilder::build` is the only way to get a `RestState`. It walks every device and zone, makes and orders the tiles, picks scenes, counts lit lamps outside the scene twins, and fills `state.modes`. It takes the favourite devices that have an on/off key, and when there are none it takes the first lit lamps by localized name, up to `lightModeLimit`, through a partial sort. The store calls this for every relevant capability change. That costs a full pass and every sort for what is usually one lamp flipping in one room.

I'll add an update path that takes the state built before the change, the device as it was and as it is, and patches the state in place. A boolean says whether that worked. It can't work when the id, zone, device class or controllability differs, because then the device moves between tiles or changes what it counts toward. For the room, I regroup only the devices of `after.zoneID`, make the tile anew with `makeRoom`, and look for it in both `rooms` and `moreRooms`. The tile order depends on `deviceCount`, `lightsTotal` and the name. If any of those move, I return false and leave the state untouched, rather than re-sort tiles that may now cross the shown/more boundary. `lightsOnTotal` changes by the difference of lit-before and lit-after, skipped for scene twins. That only holds when the twin set is the same before and after, so the caller has to guarantee that. The store side probably has to learn from `updateIndex` whether the twins were kept. The headline is cheap, so I recompute it from both tile lists.

Modes are the subtle part. Favourite modes are a short walk over the favourites, so I redo that. It matters because a favourite may have gained or lost its on/off key. If favourites give nothing now but a favourite had a switch before, the previous modes were favourites and say nothing about lit lamps, so I do a full lit scan. Otherwise I splice the changed lamp into the previous lit list. I remove it wherever it was. If it is no longer lit and it left a full list, the successor beyond the list is unknown, so I signal a rescan. If it is lit, I find its place by `localizedNameLess` against the devices of the listed hits, and rescan if one of them has vanished. If its place falls past the end of a full list, it stays out when it was out before. When it was in and now sorts past the end, it might still beat the unknown next lamp, so that also rescans. Otherwise I insert it and trim back to the limit.

I'll pull the favourites and lit-lamp code out of `build` into shared helpers, so both paths pick modes identically. That also makes the equality with build hold by construction wherever the modes are scanned anew. A fully incremental tile re-sort was tempting, but the fallback case is rare and getting the order subtly wrong would show on screen.

On the store side, a capability event needs a copy of the device before the value is written, taken only when the rest is affected and the panel is visible. There should be a `refreshDerived` variant that tries the update and falls back to `rebuildRest`. Inside a derived batch it should just rebuild at the end, as before.

The test should apply sequences of steps to a home with many rooms, more tiles than fit, a sensor, a scene twin and a lamp in another zone. After each step it should check that the updated state equals a fresh build. Cases should include the first mode switching off so the next moves up, dimming lit and unlit lamps, a non-light measurement, favourite sets, and turning every lamp off then on again. It should also count how many steps fell back, so the fast path is shown to actually be taken.